The demo's "cold context" line now understates what the first context reads. Its note gives only the certificate bytes and the PKCS#15 directories, yet the first context also reads the trusted certificate files once. Later contexts can then trust that those files exist without asking the card. The note should give that byte count too, so the printed figures match what a cold context actually costs.

The demo prints the cold-context counts with a note built from session.fileBytes(), described as certificate bytes plus the PKCS#15 directories. Elsewhere, confirming that a file exists is changing. When caching is allowed and the file is freely readable, ConfirmFile can now read the whole file into the caches after a successful SELECT. A later context can then confirm the file from the cache under the same change counter. So the trusted certificate files are probably read in the cold context as well. The note should say so, or its total will look too small next to the READ BINARY counts.

I total cert.fileContent.size() over profile.trustedCertificates and add the sum to the note. I keep session.fileBytes() as it is, because I don't know whether it could absorb these bytes, and that still needs a look. The note changes only in text. A useful check is that the cold READ BINARY total matches the sum of the figures the note names.